The name index in DefinedNames is a general-purpose hash map keyed by owned strings. It is consulted on every name lookup during define resolution. The index should use the project's dedicated macro-name table, so that lookups by string_view are cheaper and simpler, while contains and recordsDefining return the same results as today.

Today `names` is an `std::unordered_map` from `std::string` to a vector of `DefineData` pointers. It uses `StringHash` and `std::equal_to<>` so that `find` can take a `string_view`. `contains` compares the found iterator against `end()`. `recordsDefining` turns the iterator into either a pointer to the vector or nullptr. I am replacing the map with the `MacroNameTable` from core/parse. I am assuming its `find` returns a pointer to the record vector, or nullptr when the name is absent. That assumption lets `contains` become a null check, and `recordsDefining` can simply return what `find` gives. `StringHash.h` is no longer needed in this header, so the include switches to `MacroNameTable.h`.

`add` and `settle` still insert into `names`. I need to check that `MacroNameTable` offers a matching way to append a record under a name. I also need to check that the pointers it hands out stay valid after later insertions, because callers may hold the vector pointer from `recordsDefining`. Tests should pin down a few cases: an unknown name gives false and nullptr, a name added twice keeps both records in insertion order, and lookups by a `string_view` that does not own its storage still work.